The Huffman and LZ77 sources and their tests mix formatting styles. They use 4-space indents, braces on their own line for functions, and hand-aligned comments. The code should follow one consistent style across the codebase, with 2-space indentation and attached braces, so that reviews and diffs stay clean. Behaviour must not change.

In this file, the HuffmanTable struct holds a widths vector, a codes vector, and a one-line Put method that writes codes[symbol] with widths[symbol] bits through BitWriter::PutBits. Its members are indented by four spaces. The related sources and tests are being reformatted to two-space indentation, with opening braces moved onto the signature line and trailing comments realigned. This struct should match them. I only re-indent the three members. The Put body already fits on one line, so it stays as it is.

This is whitespace only, so the symbols written and their bit order stay exactly the same. Nothing else in this header needs to change for it. The existing tests, such as the BitWriter packing check and the expected Huffman code strings, act as the regression guard. They should pass unchanged, with no new test needed. Probably the project's formatter configuration should also be checked so these files stay in this style.